The PostgreSQL tests have no way to take the test server down and bring it back up. That means nothing can check how the program behaves when the server shuts down under it. Such a shutdown ends every session, the way a real server restart does, and handling it well matters to desks in use.

The test support needs to stop the running test server the way a shutdown would and then start it again with the same options it had. When either step fails, the test should get pg_ctl's output as the reason.

Today the test support can run statements as the superuser on the test server and read values back. It has no control over the server process itself. The server is started by scripts outside the tests, so the tests know nothing about its pg_ctl, data directory or start options. I'll have those scripts export them into the environment, and the support code reads them from there: VALMEDO_TEST_PG_CTL, VALMEDO_TEST_PG_DATA and VALMEDO_TEST_PG_OPTIONS. VALMEDO_TEST_PG_RUNAS is an optional command prefix, probably for running pg_ctl as the server's own user. If any needed piece is missing, the assembled command holds an empty string. The helper refuses to run in that case and says the tests must be run through scripts/test.sh.

Both operations go through one private helper that runs pg_ctl with -D and -w, so it waits for the server to be fully down or up. Stopping uses fast mode, because that ends every session just as a real shutdown does, and that is the point of the tests. Starting passes the saved options with -o and writes the log to server.log, one level above the data directory. I use QProcess with merged channels and a 60-second wait. The call counts as successful only on a normal exit with exit code 0. On any other outcome the merged output goes into *error, and *error is only written when the caller passes it.

The declarations in the header need a note that these calls end every test's connections. Any test that uses them has to run alone, under CTest's RUN_SERIAL. A test should pin down that a stop followed by a start leaves the server reachable again.